Several sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped argument lists and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that makes reviews harder. I want the skin manager tests and the related skin drawing and common-data sources brought into line with the formatter's output, so that a format run leaves them untouched. Behaviour must stay exactly the same.

The skin manager test file has a few statements the formatter would lay out differently. The "bad integer" case in ABrokenSkinKeepsWhatWasHeld keeps its long Package call on the same line as its label. The ternary choosing between ChangeHue and ChangeSaturation in the ColorShift test sits on one overlong line. The SetCommonSections call in CommonSectionsAddSectionsAndPicturesFromFiles and the range-for over Case initializers in ListsSkinsByMode are wrapped by hand. The expected log list in StartUpAnnouncesOnceAndLaterChangesRefresh is arranged five entries per row, one row per refresh. None of this is a logic problem. The code simply is not what clang-format emits, so every format run rewrites these lines.

The same holds in the neighbouring sources. DefaultSectionOfKind's rows table packs many range pairs onto one line. The changed lambda in ApplySkinColors, the parent colour ternary in BackgroundColorForChildren, and the result expression in HandleSkinCommand all run long. DrawSkinText and DrawSectionText have hand-wrapped MixColors calls, and DrawSectionText's parameter list is too long. The wood skin tests have an overlong EXPECT_EQ on MaskLeftWidth and an overlong firstValue initialiser. I plan to take the formatter's output for all of these rather than hand-tune them, because the goal is a tree that a format run leaves untouched.

One alternative I considered is fencing the expected log list with clang-format off and on markers. That would preserve its readable grouping of main, label, button, inner and first per refresh. The formatter instead fills each line and splits the groups across rows, which is slightly harder to scan. I prefer not to scatter exemptions for one cosmetic loss, though. The strings and their order stay the same, so the assertion is unchanged. The rows table in DefaultSectionOfKind goes the other way: the formatter puts one pair per line. That is longer but arguably easier to edit.

The main edge case is accidentally altering content while rewrapping. Every string literal, including the escaped "\r\n" sequences and the "c:\\skins\\EXTRA.BMP" path, has to come through byte-for-byte identical. The order of entries in the QStringList and the Case arrays must not change, and no operator precedence may shift when an expression is split onto a new line. Splitting the ternary and the boolean-or expression after the assignment keeps each expression intact, so evaluation stays the same.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing skin manager, colour shift, skin listing and wood skin tests still pass with the same expectations. A second run of the formatter over these files should then produce no further edits. Other files in the project may have the same drift, and they probably still need a look with the same formatter pass.